When a contents page has no "END" line, the job still finishes. Its bookmarks then point past the end of the document, and nobody is told. The same happens when forced bookmarks lead to pages that lie in no output file. Users should get a warning at the end of the batch so they know which job's bookmarks may be wrong.

Today RecogniseHeadings takes the front-page count from ReadContentsPage and carries on. If no END line closed the contents, that count runs past GetNumPages, yet the job completes silently. SaveOneFile calls BuildBookmarks with a bare bool for forced creation and ignores whatever the builder could report. I want two checks. First, when headings were read (lstMokuji_ is non-empty) and frontPageCount exceeds the page count, call Warn with the contents-end message. Warn keeps the message for the end of the batch, whereas a status line is overwritten by the next one. The non-empty check matters: if no headings were found, there was no contents page, and an overlong count means something else. Second, build the options as a struct rather than a bool. Then pass the builder's result to NoteOutside and report outside bookmarks once.

Splitting into parts has to collect the same information per part, so SaveInParts should report in the same way. A GUI test should pin down the single warning message: it names the job and contains the missing-END text. The test should also confirm that the output file is still written.